The JPEG test for direct decoding only checks one file that we write ourselves. That file is plain RGB, so nothing shows whether direct decoding still draws the same bitmap as the normal conversion path for CMYK or grayscale JPEGs, where the rows get converted on the way. I want the test to cover those kinds of files too, using the sample corpus when it is available, so a regression in either path shows up.

Right now the test makes one JPEG with OurJpeg (50×30) and opens it normally to capture DisplayPixels as the expected result. It then loads a 3×3 dummy picture so the old bitmap cannot leak through, sets direct_decode to 1, and opens the same file again. It expects a 24-bit display and the same pixels. That only exercises a three-channel source, where direct decoding barely differs from conversion. The risky cases are CMYK and gray sources, because each row has to be turned into 24-bit on the fly, and those cases are not checked. I am also renaming the test so it says what it really asserts: direct decoding must match whatever the conversion path shows, not some separate reference.

I will turn the body into a loop over a list of files. The generated file always runs. When CorpusDir() returns a non-empty path, I add jpg/pil_sample_cmyk.jpg and jpg/hopper_gray.jpg from it, so the test still passes on machines without the corpus. Each iteration uses a fresh TIMAGE_INFO and a SCOPED_TRACE with the file name, so a failure points at the exact input. The ASSERTs inside the loop end the whole test on an open failure, which is acceptable here. The test should pin down two things per file: the 24-bit pixel format, and pixel-identical output. It needs the string and vector includes.